Many windows first appear with a page that differs from what the same window shows after any key, even a key like Shift that only repaints. The code lists are the clearest case. List 30 (cost centres) shows its fields in its own order and under its own header line only after the first key. Before that, the opening page shows a different layout. Selection dialogs also open with the focused row unchecked. Every window should open, on the first and any later opening in a run, with exactly the page a repaint would show, so users never see a screen that changes when they press a key.

Today TfRol's onShow only clears closeRequested_ so that a list kept set up between showings takes keys again. Everything that makes up the page is applied by the opener after the activation: the column set, their order, the header line that becomes the caption. So the first painted page probably reflects the state before the opener finished. The first key then goes through the normal after-key path, which I expect is FinishKey, and repaints from the real setup. That is why a list looks different after Shift. List 30 shows it most plainly, because it orders its fields differently from the record: the second name comes after the date, under "Název 2".

I want the fix in one place rather than in each opener. I could make every opener repaint when it finishes setting up. But there are many of them, and lists kept open for the run are shown again without a new activation, so an opener-side fix would miss the second showing. I'll have onShow call FinishKey after resetting closeRequested_. Then every showing, first or repeated, paints from whatever is set up at that moment, the same way a key does.

Two related mismatches surface once I compare first pages with repainted ones. First, TfVyber::FormShow focuses the current row but leaves it unchecked, while every key checks the row F2 and Enter would choose. It should check the row when it focuses it, and only when RowEnabled allows it. Second, CodeListWindow::Setup always overwrites HeaderLine with CaptionLine. For a list whose fields have no captions, that line is blank after stripping trailing spaces, and the list loses its title. I'll only take the caption line when it isn't empty. A side effect is that list 30's caption becomes its header line. The end-of-run tests that wait for "Střediska" must now wait for "Střed Název".

The test drives every registered window, using the opening words the existing error-box test already prepares. I'll lift those into a helper so both tests share the files and arguments. Each window is opened twice, with a second round labelled " again", because the second opening is where kept lists skip activation. Modal forms are caught through backend.OnModal. The main window goes through scriptPump, using the active form, which is then hidden. For each form I take a headless snapshot with geometry and hidden controls included. For TfRol I also add sgRol's column widths, since a width change is a real difference in the page. Then I press Shift alone and take the snapshot again. On a mismatch I report the window, the round and the first differing line pair, so any failure is readable.

Some edge cases matter. A modal that has already finished must not be hidden again, so I only hide it when modalDone is false. To be sure the Shift actually reaches the lists, I count the TfRol forms whose active control is sgRol. I'll require more than 2 * 70 of them, so a test where keys go nowhere cannot pass trivially.

Finally, I pin the list 30 ordering with real data. The test writes one 104-byte CI30.DTA record built from length-prefixed, space-padded fields that include a second name and a date. It then asserts that fCis30's first page already contains the row with DRUHY2 after 261208. That checks the order itself, not just first page against repaint.